The game's sound bank, the layer the game itself uses to load sounds and fire them once or looped, has no tests on the device whose mix a test drives by hand. We want tests that pin down its behaviour. A missing file is reported and the game goes on without that sound. Firing a sound again while it still plays gives one continuous sound. Music that is requested every frame keeps looping past its end. Stopping keeps its place. Names of up to 254 characters load, and longer ones are refused with a message. The existing sound tests should also get shorter and less repetitive.

This test file covers CSound and CSoundManager on a device in manual mix mode: creation, failures, voice choice, volume, frequency and pan, and buffer filling. It covers nothing of the bank the game actually calls. Many tests build their wave with the full WriteWave(MakeFormat(1, 22050, 16), Samples16(...)) call. Ramp has a fixed start and step. Several behaviours are split across tests that repeat the same setup. These include playing sample for sample versus stop, resume and reset, and failed creations versus running out of memory. The second voice's status is also read by hand where GetFreeBuffer already says the same thing.

The bank works on its own manager, soundManager, set up by InitSound(window). The fixture's Mix only reads the test's own manager. I am giving Mix an optional CSoundManager pointer so the same helper can pull frames from the bank's device. I do not want a second fixture for this. The fixture already puts the output in manual mode, so InitSound should create its device that way too. That still needs a look in the bank's code. TearDown has to call ReleaseSound so that no bank state carries into the next test. That means ReleaseSound must be harmless when InitSound was never called, which is probably true, but I will check.

To make positions readable I am extending Ramp with a start and a step. I keep the old defaults of -9000 and 37 so the existing callers do not change. Music made with Ramp(400, 1000, 1) has a value of 1000 plus the frame index. After PlaySoundOnce and 100 mixed frames, element 198 of the interleaved mix is frame 99's left sample, which is 1099. A second PlaySoundOnce must not restart the sound, so the next frame reads 1100. Looping is requested each of five frames of 100 mix frames. That must wrap past 400, so the next sample is 1000 + (101+500) % 400. After StopSound the mix is silent. A fresh PlaySoundLooped resumes one frame later, at 1000 + (102+500) % 400. The missing splat file yields a null sound, and its stderr must contain "cannot load the sound". PlaySoundOnce(nullptr) has to be a quiet no-op, and the test calls it to make sure.

The name limit is an edge I want pinned exactly. I build names whose full path is 254 and 255 characters by subtracting the length of TestFile("") and the ".wav" suffix. I assert that the longest path really is 254, so a change in the test folder's name cannot make the case pass by accident. The 254-character name loads. The 255-character one returns null with "longer than 254" on stderr.

For the tidying, a small Wave(samples, suffix) helper replaces the long calls. The out-of-memory loop moves into the failed-creations test, since both check that a failure leaves the pointer untouched and nothing leaked. The sample-for-sample check and the stop, resume and reset checks become one run. I play 100 frames, stop, check position 200 and silence, then play 700 more. The concatenated output must match the ramp on both channels and end in 200 zeros. The sound then stops at its end with its position at 0. In the control-flags test, the frequency check moves after the silent play at DSBVOLUME_MIN with -1. That way one call shows both that -1 leaves the frequency at 11025 and that minimum volume is silent.

The shared test header also needs MakeFormat to take an optional tag and sit above FormatBytes, so both use one definition. The unused SaveBytes goes. Callers of either elsewhere may need adjusting.